Edits to the waveform's point buffer and plot cache are made from many places: the mouse tools, cut/copy/paste and window activation. Each caller changes the state directly and then has to remember its own follow-up: committing the buffer, redrawing the grid, rebuilding the plot cache. The order differs from caller to caller, and a missed step leaves the document and the plot out of step. I want every such edit to go through one common path that declares its follow-up, with the mouse tools converted first. Drawing, stroke write-back and release must behave exactly as they do now.

Right now the mouse tools work on `ws_.edit` directly. `startPress` assigns `edit.PointCount` from the last defined point and calls the free `SetPlotCache`. `writeBack` calls `WritePointRun` and `EndDataAt` from the edit-path helpers. `freehandRelease` then calls `ws_.CommitEditBuffer()` by hand. The stroke routines write `ws_.edit.PlotY` and pass the whole `EditState` to `FillColumnsLinear`, `SetColumnAndRedraw` and similar. Nothing ties a mutation to the step that should follow it. Paste ends with commit, `DrawGrid` and `RebuildPlotCache`, and Activate ends with the last two. Each caller carries its own copy of that tail.

I'm routing all of these through an `EditTransaction` that is built on the workspace and given a closing mode. The mutations become methods on it: `SetPointCount`, `SetPlotCache`, `WritePointRun`, `EndDataAt`, and `plot()` for the rows. The closing then happens once, whether it runs at scope end or at an explicit `finish()`. I could instead add the missing commit and redraw calls at each site, but that keeps the same gap open. Passing the transaction by reference into `startPress`, `freehandPress`, `linePress`, `startStroke` and `writeBack` makes it clear which calls may change state. It also lets `writeBack` hold the edit state as const. The column routines take the plot instead of the whole edit state.

A few cases need care. In `press`, one transaction with a redraw closing has to cover both `startPress` and the tool-specific press, so the point count set in `startPress` is visible to `lastColumn` and `row` in the stroke code. `markerPress` doesn't need it. `freehandMove` opens its own redraw transaction for each move. `freehandRelease` calls `DrawGrid` first and then opens a default transaction, whose closing replaces the explicit `CommitEditBuffer`. `key` still calls `RebuildPlotCache` directly for now, and that needs a look later. The EditPath include goes away here, and the header signatures have to change to match.

Tests should pin down three things. After a press, the point count equals the index of the last defined point. After a freehand release, the buffer is committed with rows clamped, so an untouched column never reads above +5 V. An extended stroke ends the data at `(last + 1) * 32`. Paste and Activate should still leave the grid and plot cache rebuilt.